The server settings dialog offers a drive picker (C: to Z:) for the data location, but servers here have no drives, so the choice is meaningless. The data field also shows the bare product server folder instead of the folder that OK will actually store. Drop the drive choice and show the real stored folder as an absolute path.

Right now TAppIniCreateBox keeps a cmbDrive combo box. FillFromSettings matches a leading letter and colon in SysDir to pick a drive, and it records shownDrive_ and shownSysDir_. The txtDataPath field shows PrdServerDir as given. On OK, the dialog builds a folder with ServerDataFolder only if the drive changed or nothing was read. Otherwise it keeps shownSysDir_. ServerDataFolder already ignores the drive, because every root is "/". So the combo only decides whether to rebuild, and the field shows a relative "Orvane/Data" where "/Orvane/Data" would be stored.

I'll make the display and OK use one rule, a private DataFolder(). It returns the folder read if there is one. Otherwise it returns the product's server folder made absolute. If that is empty too, it returns empty, so "/" is never made from nothing. ServerDataFolder loses its drive parameter, and the combo, its includes and shownDrive_ go. The field widens into the freed space and gets its cursor set to position 0 so the start of a long path stays visible. There is no longer any way to switch to PrdServerDir once a folder has been read, so the test for that path goes. Tests should pin down: a read "/srv/orvane" is shown as is, an empty read shows "/Orvane/Data", OK without changes leaves the file untouched, and no QComboBox child remains.